The kill-and-resume study day test fails on fast machines. The child process sometimes finishes the whole day before the kill arrives, and the test treats that as an error. A round like that should count as harmless instead. The test should fail only when, for a given seed, no round ever gets killed mid-day.

Right now each of the six rounds spawns a child with runChild(m_home, killAfter, delayMs). It then asserts that the child was not over and reported no error, and after that checks the partial steps against the reference run and verifies resumption. The timing is random, seeded from the given value or from the system generator. On a quick machine the child can reach the end of the day before the kill lands, so killed.over is true and the test fails even though nothing is broken.

I'll split that assertion. An error from the child still fails the round. A child that is over just skips the round with continue, because there are no partial steps to compare and nothing to resume. To keep the test meaningful I'll count the rounds that really were killed, and require after the loop that at least one was, printing the seed so a failure can be reproduced. That way the test still guards against a machine where kills never come in time and the resume path never runs.